Today every password comparison waits in one shared line for the worker threads. When guesses from unknown addresses fill that line, a user logging in from an address they are known at gets the wait page like everyone else, although they are almost certainly legitimate. Also, a login whose client has already gone away still waits for its turn and is then compared. The comparison is wasted, the address stays blocked, and the attempt can leave a record. Known-address logins should get in past a full line and be compared first, and abandoned logins should be dropped without being compared.

At the moment, proceed() hands a password comparison to the loop's WorkerPool through submit(). That call puts the job at the back of a single jobs_ deque and returns false once the deque already holds mostWaiting jobs, and then the login is answered with the wait page. Nothing tells one login apart from another. A user at their own desk competes with a flood of guesses from strange addresses. Once a job is queued there is also no way to take it back, so a client that closes or resets its connection while waiting still costs a full comparison later, and its address keeps its pending mark until then.

I want two lanes in the pool. An Ahead lane takes logins whose address is known for the user. It is bounded by the one-login-per-address rule rather than by mostWaiting, so it gets the maximum size_t as its limit. An Ordinary lane keeps the existing bound from mostLoginsWaiting(). Workers take Ahead work first. If ahead work kept arriving, though, ordinary logins would starve, so ordinary work that is waiting always keeps one worker: a worker picks the ordinary lane when ahead_ is empty or when ordinary work waits and no ordinary job is running. I prefer this to simply lifting the bound for known addresses in the one deque, because that would let them skip the limit without skipping the line, and a flood of unknown-address guesses would still delay them. submit() should return an optional ticket instead of a bool, so the caller can later call withdraw(ticket). withdraw() searches both lanes, releases what the job holds outside the lock, and reports whether it found the job. shutdown() also has to drop the ahead lane.

When the client leaves before a worker takes its login, the job is withdrawn and dropUncompared() undoes the comparison's bookkeeping. It resets the address's mark and closes the connection, so nothing is applied and nothing is answered. If the job has already started, the withdrawal simply finds nothing and the normal path runs. I need to cover both an abortive reset and an orderly close, and both an unknown and a known address.

The test helpers need some work before they can express any of this. BoardServer's exchange() gets split so that sendFrom() returns the socket, letting a test close it itself, and postRequest() builds the raw request. In the LoginServer fixture, hold() currently frees held comparisons only when the hold is cleared. I make a new hold notify the waiters and let go of those whose password no longer starts with it. That lets me free exactly one worker: holding "holdA" releases the single "holdB" comparison and keeps the "holdA" ones. I also record the order in which passwords begin comparison, and I add a static poll on PendingLogin::isPending with a one-minute limit.

The test occupies every worker with a held guess from its own address and sets the most waiting to 1. It then sends a login from an unknown address and one from kFinn, closes each of them (with SO_LINGER zero for the reset) while it is pending, and expects the pending mark to clear. After that it fills the single waiting place with Evel and expects Idal to get "Too many failed logins. Please wait 1 seconds and try again." Next, Gill from kGil has to queue anyway, and freeing one worker has to take Gill first.

The assertions pin down exactly workers + 2 comparisons in total, which shows that the two abandoned logins were never compared. They also check that pw6 comes before pw4, that both waiting logins succeed with their user ids, and that loggedInFrom(3) stays " ", which probably means the dropped login left no record for that user. A scoped guard releases the hold and joins the client threads even when an assertion ends the test early, so a failure cannot hang the suite.